ManWindow carries clutter that adds nothing. It has a private removeRow wrapper that only forwards to the lesson list's own removeRow and adds no behaviour of its own. It also includes headers (QHash, QMouseEvent, QSet) that the file does not need. This makes the class harder to read. The wanted outcome is a leaner window with the same behaviour when lessons leave the list.

Today ManWindow::removeRow(int row) does nothing but call lv->removeRow(row). Its header comment says the list keeps a row selected, but that behaviour belongs to the list, not to the window. Three places call the wrapper. The first is fgrid_DragDrop when an unplaced item is no longer unplaced. The second is fgrid_DragDrop after a successful placement, using lv->rowOfKey(key). The third is lessonCommand after deleteLesson succeeds. Calling lv->removeRow directly at each of these places keeps the same row arguments, including the lookup by key after the check's questions. I remove the method and its declaration and comment in the class header. I don't keep the wrapper in case it is needed later: nothing else in the window hooks into row removal, and a wrapper that only forwards hides where the work really happens. Whether any code outside the window calls ManWindow::removeRow still needs a grep before I drop it. It sits next to other public-looking members in the header.

The includes for QHash, QSet and QMouseEvent look unused in this file. The build will confirm that, and any type that other headers were bringing in only by chance has to be included directly where it is used. A test should pin down behaviour, not structure. After a drop that places a lesson, and after deleting a lesson, that lesson's row leaves the list and a row stays selected. A drop of an item that is no longer unplaced also removes its row and refreshes the view via showkcb.